The profile store keeps the full parsed contents of every file it caches. For a large profile, such as one holding many hundreds of clip sections, that is probably far more than later calls need. I want a large file to be kept only in part, without losing what the store does well today. Batches that only add new sections should still be appended to the file without reading it first. Any read or write that touches an earlier section must still behave correctly. Every file the store produces must stay byte-for-byte what a store that caches nothing would write.

Today Load reads the file, parses it with ProfileState::Read and puts an Entry at the front of entries_, trimming to kFilesKept. It hashes the bytes on every fresh load, even though the hash is only compared when the stamp is coarse. ReadString, ReadInt and Write all go through Load and then work on the whole cached document. Once a file is parsed, the whole document therefore stays in memory for as long as the entry lives. I want the state of a large file to keep only the sections its last batch added, plus the section names. The state can then answer whether it Forgets a given section. LoadFor handles the case where a call names a forgotten section: it pops the entry and loads the file again. When calls in Write reach a forgotten section, the state reports NeedsWholeFile, and the calls run again over a fresh full load. I prefer this to re-reading on every call, because it keeps the append path cheap. The hash becomes optional and is computed only for coarse stamps. The coarse check must then treat a missing hash as invalid.

I also want a batched ReadStrings on Profile. Its default body loops over ReadString, so other builds keep working unchanged. The store overrides it to load once and reload only when a read names a forgotten section.

Section matching is the risky part. Names differ in case ("clip3" against "CLIP3"), and they can carry padding, as in " CLIP8 ". Forgets has to match them the same way the document does. The test writes twelve batches of 100 clips and checks each file against a fresh store. It expects one read for the missing file and eleven appends. Then it checks one extra read each for an earlier section changed in a batch, for ReadString on clip3, and for a batch that deletes a key and rewrites a padded section name.